On the server back end, searching with zv_fold is slow. Every call translates the lowered text against the whole list of letters whose case folding differs from their lower case, even when the text is ordinary Latin. Searches should stay fast on typical Latin data and still find the same rows as the embedded file store does.

Right now foldFunction builds zv_fold as a single translate() over lower($1 COLLATE "und-x-icu"), using the from/to lists gathered from the letters that foldCase maps differently from lowercasing. That translate runs on every row, whatever the text contains. Latin letters up to U+024F are not on that list, apart from µ (U+00B5) and ſ (U+017F). So a text made only of those letters folds to its lower case and needs nothing more. I want a regex check in front, [^\x01-\u00b4\u00b6-\u017e\u0180-\u024f]. When anything outside that range is present, the full translate still runs. Otherwise the function returns the plain ICU lower case.

This check sits inside the function rather than in each query, so every existing call stays as it is. It stays IMMUTABLE and PARALLEL SAFE. The regex has to leave out exactly µ and ſ; if it missed one, the two back ends would disagree. The existing tests compare zv_fold against foldCase for ΟΔΟΣ, ß and µ. They probably cover this already, since µ-mérő is otherwise Latin and should still reach translate. A database made by an earlier version also has to get the new definition and the bumped zv_generation when it is opened. That needs its own test.